Finding the tithi, yoga and karana windows around a birth minute narrows each anga's edge by plain halving, which costs several longitude evaluations per edge. Since each evaluation is expensive, the edges should be found in fewer evaluations, with the same windows as before.

Right now FindWindows steps out coarsely in two-hour steps until each anga changes, then halves each step down to the minute. `AngaMinutes` caches only the anga numbers per minute. The elongation and the sum move almost evenly, though, so the boundary's position inside a step can be read off the angles at its two ends. Halving ignores that and spends about seven tries per edge where interpolation needs two or three. I'll have the cache keep the angle each number comes from (elongation, sum, elongation). Then each narrowing try can aim where the straight line between the ends meets the boundary, found through `std::remainder` about 360 degrees.

I still fall back to halving when either end lacks longitudes, or when the two angles are equal. The cut must be clamped strictly between the ends so the search always makes progress. Every minute is still decided by `at` itself, so the result is the same as walking minute by minute. `ReachOut` now takes `.numbers` from the cached point. The header comment needs rewording. Tests should check that the windows match a minute-by-minute walk, including when some minutes have no longitudes, and that each minute is evaluated once, with some 20 to 40 evaluations in all.